Today only an M value (or its deviation) taken over no wire is recognised as a non-figure. It gets a tooltip note in the window and is left empty, with the no-wire note, in the copy and the sheet. Other table gaps give the same kind of 0: a tip-width table without the tpi, or a tap-drill table without the size. These show up as real numbers. Every such field should be treated alike, each with its own note explaining why.

Right now the Form header has describeNoWire and overNoWire backed by a std::set of field names. The note text comes from catalog::noWireNote, chosen per calculation. The loop walks only run.leadAngles, so only M value fields can ever carry the note. The copy and the sheet only get a yes/no answer per field. That leaves no room for a tip-width or tap-drill gap, which needs a different sentence. I'm replacing the set with a map from field to a const catalog::Note*, taken from the run's new blanks list. describeBlanks(run) then walks run.outputs, and blank(field) returns the note or nullptr. The sheet's itemOf can then print the note's text in the chosen language, and the calculation parameter drops away.

Edge cases. A field that was blank and now has a figure must have its tooltip cleared. The exception is an M value field, which already gets its lead-angle sentence from describeLeadAngle. That sentence must not be wiped. Fields never blank must be left untouched. The map entry for a field is refreshed only when that field appears in the current run's outputs, so other calculations keep theirs. Tests should check three things: a tip-width gap shows its own note, clearing restores the lead-angle tooltip on M fields, and the copy path lists each distinct note once.